Two tests, one on the VM's time limit and one on the heap's limits, each hand-build the same bytecode: set `s` to "x", then repeatedly set `s` to `s + s` without a loop. The copies are already drifting in count (22 versus 40). That construction should live in one shared place beside the other test-writing helpers, so future string-growth tests can reuse it.

Today each test writes its own copy. It sets the variable `s` to "x" and then unrolls a C++ for loop that, on every pass, pushes the name "s", reads `s` twice, emits `Op::Add2`, and emits `Op::SetVariable`. Because the unrolling happens in C++, the emitted bytecode has no jump at all. That matters here: the heap test needs a straight run of growing strings, so any loop-based limit check would not apply. The two copies differ only in the repeat count. I'll add a small inline helper next to `construct` and `callAndTrace`. It takes the count and returns the ActionWriter by value, so each test can keep appending its own traces, labels and loop code afterwards.

A count of zero should just produce `s = "x"`. The helper's comment should say plainly that no loop is emitted. Both call sites need to change to use the helper. Their existing assertions should still pass unchanged, since they already check the behaviour; no new test is needed.